Choosing a printer in the print dialog does nothing today. The choice is thrown away, and output always goes to the default printer. The dialog's pick should be remembered and used for later printing. Tests also need a way to simulate a printer failing partway through a document.

Right now the Printer class keeps an output PDF path, font settings and orientation among its state. begin() sets the PDF format when a path is given and otherwise leaves the QPrinter on the system default. The seam's PrinterDialog builds a throwaway QPrinter and returns only whether the user accepted, so the selected printer is lost. I'll give Printer a printerName_ with PrinterName()/setPrinterName(). The dialog preselects the stored name and writes the choice back on accept. begin() applies the name only when no PDF path is set, and an empty name keeps the default.

Since page size would then follow whatever printer is chosen, I'll pin Letter with 0.25-inch margins in both begin() and the ScaleHeight() probe, so layout math matches real output. For tests I'll add failAtPage(n). Page 1 fails in begin(), and page n fails when NewPage() starts it. Zero means never. Tests should check that a scripted choosePrinter updates the program's printer, that a cancelled dialog leaves it unchanged, and that errors are raised at the right page.